Every time a handler starts a broadcast run, it records its signals so that notifiers attaching late can be caught up. That recording is heavier than it needs to be. Each kept signal gets its own helper object and two connections, and every run works out the parameter meta-types of every kept signal again, even though the set of kept signals is fixed for each handler class. The records late notifiers receive must not change: same signals, same arguments, same order, and the same limit and warning. Handlers start often, so the per-start cost matters.

Today `keepRunForLateNotifiers` walks `keptSignalsOfHandlerClass(meta).run`. For each signal it builds a `SignalArguments` spy, which is a QObject with one direct connection to the signal, and then connects the same signal to the private slot `saveRunSignal`. When the signal is emitted, the spy copies the arguments into a queue. Then `saveRunSignal` uses `senderSignalIndex()` to find the spy in `m_runSpies`, takes the first queued emission and appends a `SignalRecord` to `m_runRecord`. Each spy's constructor also resolves the parameter types, including a `RegisterMethodArgumentMetaType` metacall on the source for any type the moc could not name. The kept set of signals is cached per class, but the costly part is not: objects, connections and type lookups are redone on every start.

I plan to move the type lookup into the per-class cache. `findKeptSignals` will take the object as well as the meta-object, because the registration metacall needs an instance. Each kept entry becomes a small struct holding the index, the signature and the parameter types. `keptSignalsOfHandlerClass` will take the handler itself and read its meta-object. Handlers are C++ classes, so the types found for the first instance hold for the whole class. Notifiers still build their own `KeptSignals`, because their meta-object may be specific to QML. The value conversion moves into a free `argumentValues`, so the history spies and the new recorder share it. `SignalArguments` then just receives its index and types.

For the run itself I want one object per handler: a `RunRecorder` that overrides `qt_metacall`. Method ids past QObject's own are mapped to positions in the class's kept run vector, and each kept signal is connected directly to `firstRecorderMethod() + i`. `SignalArguments` already uses this connect-by-index trick for its single member, so I am probably relying on the same behaviour of `QMetaObject::connect`. This replaces many QObjects and two connections per signal with one object and one connection per signal. It also removes the spy-then-slot handoff and the `sender()`/`senderSignalIndex()` lookup. The recorder is built where the spies were connected before, so it still runs ahead of listeners that are connected later. I considered keeping the spies but caching their types. That would leave the object count and the double dispatch in place, so I rejected it.

The recorder keeps a reference to the class's vector, which sits in a process-lifetime static map behind a `unique_ptr`, so the reference stays valid. It also holds a pointer to `m_runRecord`, and the handler that owns both outlives it. When the record reaches `s_runRecordLimit`, the old code cleared its spies and disconnected. The recorder will log the same warning once, set a full flag and ignore later emissions, so the record stays as it was. Emissions still come in on direct connections, in whatever thread emits them, just as before.

Several other things have to change with it. `dropRunRecord` and the destructor simply reset `m_runRecorder`, because destroying it cuts its connections. The guard in `keepRunForLateNotifiers` checks `m_runRecorder` in place of `m_runSpies`. In the header, `saveRunSignal` and `m_runSpies` go away, `saveRunSignalSlot` leaves the source file, and `RunRecorder` is forward-declared next to `SignalArguments`. `startSignalsHistory` switches to the struct entries and no longer needs to look up the `QMetaMethod`.

The tests should check that a late notifier receives the handler's run signals in emission order with the right arguments. A handler with several kept run signals must have each emission recorded under its own signature, which exercises the id-to-position mapping. QVariant parameters should come through unchanged, and a parameter with an unnamed type should still be skipped on replay. Once the limit is reached, the warning should appear and the record should stop growing while the handler keeps emitting. After `dropRunRecord`, further emissions should record nothing, and starting the handler again should record afresh.